When another process holds the database locked, the alarm picture is still saved, but its row in the alarm table is never written. Recording and snapshot rows have the same problem. Alarm, recording and snapshot rows should wait until the database is free and then be written, instead of being lost.

Today AlarmDetector keeps a reference to Tdbhouse. At the end of raiseAlarm it calls store::insertAlarm directly once the JPEG is encoded. RecordingController is also built straight on the db. A write that fails because the database is locked has no second chance. The picture is on disk, but the row describing it is gone. I'd rather not add retry logic inside each caller. A single RowWriter that holds the db and the ErrorReport can queue a labelled write as a lambda taking Tdbhouse&, then run it now or later. AlarmDetector then holds RowWriter& instead of Tdbhouse&. Its insert becomes a write("insert into bjb", …) that captures jpg and now by value, because the write may run after raiseAlarm returns.

Every place that builds these two objects has to change. That means main, the benchmarks, and the Alarms, Recording, pattern and page-binding tests, each of which now creates a RowWriter from db and errors and passes it in. In this fixture I declare rowWriter after db and errors and before rc and detector, so the construction order works. The existing alarm tests should still find the row, since an unlocked database probably gets the write at once. A further test should lock the database and check that the row shows up after the lock is released.